The check that tells whether a floor plan has overlapping rooms is only ever tested with room A placed first and the other element second. Nothing pins down that the answer is the same when the other element is made first, although a user can draw rooms in any order. The tests also cover only retired elements with both sizes zero; a room that is flat in just one direction (no width, or no height) is not covered. I want the plan-level overlap result to be proven independent of creation order, and such flat rooms never counted as overlapping.

Today both overlap tests, DroppedRoomAgainstRoomA and ElementsThatAreNeverHit, build a Plan by hand: they call addElement for room A and then for the other element, and ask planHasOverlappingRooms. The pairwise roomsMeet is already checked both ways in DroppedRoomAgainstRoomA, since it is called with (a, dropped) and (dropped, a). The plan check, though, is only exercised in one order. If it walks elements and compares each one only with those before or after it, or treats the first element specially, an order-dependent mistake would slip through unnoticed.

The hand-built plan is repeated in both tests with its five-field addElement call spelled out each time. Rather than duplicate that block again for the reversed order, I want a small helper in the anonymous namespace that takes two PlanElement references, adds them to a fresh Plan in the order given, and returns planHasOverlappingRooms. Iterating over the two pointers keeps the argument passing in one place. Each test then asserts it twice, once with A first and once with A last, and the second message carries a suffix saying A was made last, so a failure tells which order broke.

For the edge cases, ElementsThatAreNeverHit already lists a retired element and a deleted room with both sizes zero, and an entrance line with zero height. A HALL room with zero width but a real height, and one with a real width but zero height, are the cases most likely to leak through a check that only looks at one dimension or compares with a non-strict inequality. I add both as rows expecting no hit; the existing loop then also requires that roomsMeet stays false and that the plan check is false in either order.

What the tests pin down: for every dropped-room row, the plan answer equals the row's meet value regardless of which room is added first; for every never-hit row, no order produces an overlap. If any of these fail, planHasOverlappingRooms or the hit test probably needs a look, but the expectations themselves should stay as stated.